The MIDI device menu lists devices only once, when it is first filled. A MIDI port created after the program starts never shows up, and a device that has gone away stays listed. Opening the menu should show the devices that exist now, with the tick kept on the chosen device.

Right now DeviceMenuQt calls m_model->fillDeviceMenu() once in its constructor. DeviceMenu guards that call with m_filled, so the items after the mapper item are built a single time and never rebuilt. The cause is that nothing reads the device list again. Opening the menu is a natural moment to do that. I could poll on the existing timer instead, but rebuilding items while the menu is closed would be wasted work. So I connect QMenu::aboutToShow to the model's refreshDevices. The model already owns the captions and the tick, so it re-reads the list through m_port.devices().refresh() and re-adds the items. It moves the tick by caption, and by occurrence when several devices share a name. The Qt view only needs a way to drop every item after the mapper.

In removeDeviceItems I delete m_items from the back until only the first entry, the mapper item, is left. The separator and the device-info action are probably not in m_items, but that needs a check. If they are there, this loop must not delete them.

Edge cases live in the model. With no tick, or the mapper ticked, that state is kept. If the ticked device has vanished, nothing is ticked and checkedDeviceId gives -2. Tests should pin down that a newly added port appears after the menu opens, that duplicate names keep the right tick, and that a device that has gone clears the tick.